The config form's public interface uses lower-camel names (setFileChooser, rolesPanel, the finished signal), while the rest of the code uses PascalCase for methods and accessors. Bring the form's public names into line with the project convention so that callers read consistently.

Today ConfigForm exposes setFileChooser, rolesPanel and a finished signal. Nearby classes are moving the same way at the same time. ConfigUtility's accessors become State, Installation, ExitProgram, BootRewriteRequested and Finished. The data fields become Min, Max, Step, ModelName, ConfigPath, Folder and TracksToArm. The form's own private members such as Spin and Edit already use PascalCase. So I rename the form's three public names to SetFileChooser, RolesPanel and Finished. I leave the Qt overrides like eventFilter untouched, because they have to match QWidget's virtuals.

Finished is a signal, so every connect that uses a member pointer to it has to change. main's connect to QApplication::quit needs updating, and so does the QSignalSpy in the window test. The test fixture's members also get trailing underscores while I'm there. Anything else that calls setFileChooser or rolesPanel probably needs a look too. The tests should still show that clicking okButton emits Finished exactly once and that RolesPanel is visible at (0, 50) when the form opens.